The end-to-end play test drives a full game, from the story through the mine to the hall of fame, and checks the pictures and the stored scores. It never checks that the game made any sound. A run where the sound device failed to open, or where every source played silence, would still pass. I want the winning run to also show that sound was produced for at least as long as the run took, and that the sound was audible rather than near-silent. This has to work on a machine with no sound card.

The Play fixture writes a settings.ini into a temporary folder. It forks, changes into that folder, sets KAVERNIX_SETTINGS and KAVERNIX_SETUP_DIALOG, redirects stdout and stderr, and execs the binary. Sound output goes to whatever device OpenAL finds, so the test has nothing it can read back. On a headless machine that device may not exist at all. The winning test ends by checking the run time, the hall entries and the sanitizer report, and none of those says anything about sound.

OpenAL Soft has a wave writer that records the mixed output to a file in place of a device. The new sound unit test already uses it by pointing ALSOFT_CONF at a config that selects it. I do the same in the fixture. It writes an alsoft.conf next to settings.ini, with drivers set to wave, stereo channels, and the file set to sound.wav in the folder. The child sets ALSOFT_CONF before the exec. Because this is set only in the child's environment, the test process itself is unaffected. I don't set a rate or sample type, so the reader has to use the header rather than assume a format.

To read the file I use libsndfile, which the sound code already links against. The helper opens sound.wav and reads every frame as float, which sndfile scales to plus or minus one. It returns the duration in seconds as frames divided by the sample rate, together with the largest absolute sample. If the file does not exist, it returns zeros, so the check then fails with a plain message instead of crashing. The test's CMake probably needs sndfile added to the link, and that needs a look.

The test makes one combined check, that seconds is greater than time and peak is greater than 0.05, and reports both numbers when it fails. I compare against time in the same units the test uses elsewhere. The units need a look, because the EXPECT_LT against 29000 suggests milliseconds while the rendered length is in seconds. The file is read at the end of the test. Depending on when the writer last updated its header, the frame count may be short, and that also needs a check.